The tests for the DMCtrl sound tell its behaviour in two separate places. One test follows a play from the first load through each change and a missing file. A second test covers what happens when sounds are switched off or this sound is disabled. The switch cases are really steps in the same life of the buffer, so splitting them hides how they fit together and repeats setup. I want one test that tells the whole story in order, keeping every expectation the separate test checks, with the comment above it saying what the test now covers.

Right now SwitchesSilenceWithoutLoadingAndKeepTheBuffer sets soundsOn false and plays, expecting no mixer activity. It then turns sounds back on, plays, disables the sound and clears the log. It plays again and expects nothing, then re-enables and expects only "a.wav play once" and "a.wav rewind". The main test, APlayLoadsAfterEachChangeAndAMissingFileIsTriedAgainAtEachPlay, already starts from a fresh sound, checks that the mixer log is empty, and then plays and expects the full load sequence. These two overlap, and the switch cases belong right after that first load.

So I am folding them in. Before the main test's first empty-log check, I play once with soundsOn false and then set it back to true. That existing check then also confirms that a silenced play touched nothing, and the load that follows shows the file is still loaded at the next real play. Right after the first load and the 22050 frequency check, I loop over enabled false then true. Each pass plays and takes the log, expecting an empty log when disabled and just play once plus rewind when enabled. Tagging the failure with the flag shows which pass broke. That no reload happens on re-enable is what shows the buffer is kept. The later volume change still expects a stop, release and reload, so the loop must leave the sound enabled, which it does by ending on true. I also rewrite the comment above the test to say that switched-off or disabled sounds play nothing and keep the buffer.

The separate test then goes away. The sound-system tests get the same kind of merge, folding the balance sweep case into the start-up test, so both files read the same way. What must stay pinned down is that a silenced play does no file access, that a disabled play sends nothing, and that re-enabling replays without reloading.